Test support has no way to wait for something that happens a little later, such as a desktop notice going out over the session bus. Tests without an event loop need a bounded wait on a condition, so they fail cleanly instead of racing or hanging.

The support file has helpers for processes and files, like Wait, ReadFile and WriteFile, but nothing for conditions that become true on their own. The new Nautilus test needs to know when "Parvex: 転送を始められませんでした" appears in the notification bus log. That notice goes out from the main loop, so a single check right after activating the menu item would race. Window tests have PumpUntil, but that drives their own event loop, and these tests do not have one. So I want a plain WaitUntil(done, ms) that takes a std::function, calls it every 20 ms through usleep, and measures the deadline with steady_clock. It returns true as soon as done says yes and false once ms have passed. The header gives ms a default of 5000 and needs <functional>. The .cpp needs <chrono>.

Callers decide what happens inside the predicate. The Nautilus test drains g_main_context_iteration there, so the notice can be sent while we wait. The false result matters too. The test asks again for 500 ms after a successful start, but `told` still finds the first notice in the log, so WaitUntil returns true at once and the log is compared after a single drain, without reaching the timeout.